A text window opened on an archive entry drops its edited text without a word when it closes. That happens on Esc, on the Close button, on a window-manager close, and when the document or the app is closed. Apply also has a fault: if the entry has changed since the window read it, for example by a value edited in the list, Apply silently puts the old content back. I want two things. Closing should ask whether to apply, discard or cancel. A failed Apply should say why in the window.

Today CTextWindow takes an apply callback that gets only the new bytes and returns a bool. Its Apply button shows a single fixed message about characters that rules text cannot store, whatever the real cause of the failure. Nothing checks whether the entry still holds what the window read. Nothing stops the window from closing with unapplied text. On the editor side, SaveModified only asks Save / Discard / Cancel about pending archive changes, and it knows nothing about any open text windows.

The plan is for the callback to receive both what the window read and the new text, and to return a QString problem, where an empty string means it applied. CEntryEditor gets ApplyText(entry, read, text). It refuses when the entry no longer holds `read`, with a reason that says the entry changed since the window read it. A different reason should come back when the entry has been deleted, rather than the character complaint. The editor keeps its windows in m_textWindows as QPointer, because each window deletes itself on close and stale pointers must read null. SaveModified then walks those windows first. Each one is raised and asked Apply / Discard / Cancel, and a Cancel from any of them stops the close before the archive question is asked. The window's title also gains the document name, so the prompt is clear about which window it means. The test should cover these cases. Esc followed by Cancel keeps the window and its text. Close followed by Discard leaves no changes. A window-manager close answered with Apply stores the text. Quitting asks about the text before the archive. A value edited in the list makes Apply fail, with the new value kept and the reason shown. A deleted entry gives its own reason.